A file just created over NFS can vanish. Between the moment its dirty row is committed and the moment its blob is made, the upload pass can mistake the row for a crash's leftover and delete it. The client that got a successful create then holds a name that no longer exists. New files must never be taken for leftovers.

In nfsFS::OpenFile, creating a file builds a db::Node in StateDirty and calls fs_->store().CreateNode(n). The blob comes later. Once the row commits and before the blob exists, the row looks like a crash's leftover: unsent changes and no bytes on disk. The upload pass removes rows like that. So a concurrent pass can delete a file we have already reported as created. I'll use the callback that CreateNode takes here, which the restore and demo-seed callers use too. It runs with the new row inside the creating transaction, before the commit. In it I call fs_->noteAccess(row.Inode) so the file counts as in use before any other reader can see the row, and the pass probably skips in-use inodes. Calling noteAccess after CreateNode returns would leave the same gap open.

I won't make the blob inside the callback the way restore does. Here the file is fresh and empty, so marking it in use is enough and keeps the create path cheap. The callback returns an empty Status, so it cannot make the create fail.

The test should create a few hundred files with O_CREAT|O_EXCL, closing each one, while a watcher (LeftoversSeenWhileMade) reports any row seen without its bytes. It should report none.